The command-line renderer and the GUI phrase the same failures in separate places. The CLI builds its own texts for "cannot be read as a PCL file" and "particles do not fit into this machine's memory" inline. The GUI has its own refusal strings. Reading a PCL file returns an empty optional that says nothing about why the file was refused. Each front end has to guess the reason and keep its own wording. The goal is one shared place that turns an error into text, with the right voice for each front end. A refused file should carry its path and reason to whoever reports it.

Right now `Render` calls `ReadPclFile`, checks the optional, and formats a "cannot be read as a PCL file" message itself using `FromLocal(r.input)`. `RenderFrames` formats the too-many-particles text inline when the export ends with `kTooLarge`. Caught exceptions go through `MessageOf` from `cli/error_messages.h`. So the CLI's wording is spread over three spots. The GUI repeats the same ideas in other words, and the reader loses the refusal reason entirely.

My plan has a few parts. `ReadPclFile` will throw `PclReadError`, which names the path and the reason, instead of returning nothing. `Render` can then just take a `PclContents`, and a refusal reaches the existing catch in `Main`. The memory case becomes a `ParticleMemoryError` value. I add a second `Fail` overload that takes a `std::exception` and hands it to `ErrorText` with `ErrorVoice::kCommandLine`. The old `MessageOf` logic moves into the texts layer as the command-line voice. It covers frame errors with their nested cause, encoder errors with their reason, memory and PCL-read errors, and returns nullopt so the generic text is used otherwise. I keep the CLI's translated strings under the "kirabel::cli" context, so existing catalogue entries should still match. I considered leaving `MessageOf` in the CLI and extending it, but then the GUI could not share the error types.

Every caller of `ReadPclFile` has to change. That includes the GUI `readList`, which should warn with `ErrorText` and return an empty result. It also includes the examples test and the fuzzer; the fuzzer should treat `PclReadError` as a quiet rejection but let a failed re-read abort. Argument parsing in `ReadFormat` needs the voiced `ErrorText` too. Tests should pin several things. A missing or foreign file must give the exit code from `kExitFailed`, with the path in the message. The memory text must keep its count. A frame error must still show its nested cause.